In the panel window's display-building code, the three loops that turn the PanelLayout shape, label and key tables into widgets each call their entry `spec`. That name is vague and says nothing about what the entry is: a fixed, design-time description of one on-screen element. Readers have to go back to PanelLayout to see what the loops are consuming. I would like the loops to use a name that reads as "the layout design for this element". Nothing on screen should change: same widgets, names, geometry, fonts, colours, visibility and cursors.

Today buildDisplay walks three static tables. For each PanelLayout::Shape it creates a ShapeWidget with the entry's kind and fill, names it, and sets its geometry through Twips::rect. For each PanelLayout::Label it builds a plain-text QLabel and sets alignment, a font from family, bold and points, and a foreground colour unless the entry's colour is DefaultColor. It sets the AutoSizeProperty from whether width is zero, positions and sizes the label, sets the caption and calls fitToText. For each PanelLayout::Key it makes a boxed KeyLabel of keySize with a background colour and a pointing-hand cursor. All three loops call their entry `spec`.

The problem is readability, not behaviour. `spec` is a generic word and tells a reader nothing about the entries. These entries are the panel's design-time description, with positions and sizes in twips, captions and font choices, which the loop turns into real pixels and widgets. Calling each entry `design` makes the split clear between what the layout table says and the widget being built from it (`shape`, `label`, `key`). Each loop then reads as "apply this design to this widget".

I am only renaming the loop variable. I am not restructuring the loops or pulling the per-kind setup into helpers. Those might be reasonable later, but they would mix a naming cleanup with real code movement and make the review harder. I also leave PanelLayout's type and field names as they are, because the fields (left, top, width, height, name, kind, fill, caption and so on) already read well once the variable has a better name.

The main risk with any rename is shadowing or collision. I need to check that nothing called `design` already exists in scope inside PanelWindow, such as a member, a method or a file-level symbol; otherwise the new local would hide it and confuse readers. Every use inside the loop bodies has to change, including the conditionals on colour and width and the caption assignment near the end of the label loop. A missed one would not compile, so the compiler will catch it. The battery label set up between the shape and label loops does not use the loop variable and stays as it is, and so does the loop that hides LBLH, LBLRECORD and LBLFULL. It is worth searching the rest of the project for other loops over PanelLayout tables that use `spec`, and renaming them too so the naming stays consistent.

Behaviour must be identical, so no new test logic is needed. If a test already builds PanelWindow, it should still pass without changes. A useful check is that after construction the shapes, labels and keys maps contain the same object names, with the same geometry, fonts, hidden state and key backgrounds as before.